The text box's public header lists dozens of internal helpers next to the real API: currency selection and layout, conversion, display text, the currency drop-down, side buttons, display refresh. They exist only to keep the control working, but anyone who includes the header sees them, and any change to one of them forces everything that uses the control to rebuild. I want those internals out of the class's public face, so the header shows only the properties, methods and signals callers use. Nothing the control does should change: currency selection, conversion, the pick list and its messages must behave exactly as now.

Today the currency code in this file consists of member functions of ORXTextBox itself: InitCurrencies, ApplyCurrencySelection, adjustCharacterTable, applyCurrencyLayout, ConvertCurrency, currencyDisplayText, currencySymbol, FillCurrencyList, ApplyCurrencyChoice, dropFeaturesBesideCurrency and showCurrentCurrency. Almost every line they contain reaches through d-> into the Private object for its state: selCurrency_, StoredSelCurrency, DisplayCurrency, currencies_, layout_, the LB_Combo list and the side buttons. They also call more helpers of the same kind, such as runMode, updateSideButtons, RefreshDisplay and applyMaxLength. The class already keeps its data in Private. Only the behaviour sits on the public class, and that is why the header is so long.

The fix is to declare these helpers on ORXTextBox::Private and define them there, grouped by the source file that implements them. Private then needs a pointer back to its owner, because some of what the helpers do really does belong to the public object. InitCurrencies calls setCurrencies and Refresh. applyCurrencyLayout reads MaxLength. ApplyCurrencyChoice goes through setSelCurrency, so PropertyChanged still fires. Both conversion paths emit ChangeValueFetch, a signal of the widget. I considered free functions in an anonymous namespace that take the text box by reference. They would still need the widget's private state, so they would need friendship or accessors, which brings back the exposure I want to remove. Moving the helpers onto Private keeps their state access direct and leaves the public calls explicit.

I have to watch a few details. The two lambdas in ConvertCurrency and currencyDisplayText capture this, which now means the Private object, so the emit must go through the owner. The new ORXCurrencies must still be parented to the widget and not to Private, which is not a QObject. Otherwise its lifetime changes. The re-entry chain has to stay finite: InitCurrencies calls the public Refresh, which calls back into applyCurrencyLayout, ApplyCurrencySelection, updateSideButtons and RefreshDisplay. That is the same cycle as now, only routed differently. The scoped Restore in ChangeCurrency still swaps d->currencies_, so a borrowed catalogue is dropped afterwards whatever the conversion throws. GetUserSetting, currencyFolder, sharedSeparators and namedCurrency are called unqualified from inside Private. I need to check that each is a free or static function and not an ORXTextBox member, otherwise the call needs the owner.

The public entry points that stay on the class (setSelCurrency, setUseDefaultCurrency, setShowSymbolCurrency, ChangeCurrency, Refresh) only need their internal calls redirected through d. setSelCurrency still records StoredSelCurrency only in run mode. Refresh still applies the layout before rethrowing a catalogue failure.

The same move has to happen in the other implementation files: updateSideButtons in the features file, RefreshDisplay and applyMaxLength in the display file, runMode in the model file, and the list and spin handlers. The header loses those declarations. Every remaining caller, such as the drop-down code that fills and applies the currency list or the button handlers that call showCurrentCurrency, has to go through d->. A subclass or test that called one of these helpers directly will stop compiling, and I need to look for any.

Tests should pin down behaviour, not structure. Setting SelCurrency in run mode must persist across a Refresh, while in design mode the resolved name is what gets saved. UseDefaultCurrency must still prefer the user's default when the catalogue has it. ChangeCurrency on a non-currency box must convert with a borrowed catalogue and leave the control without one afterwards. ChangeValueFetch must still reach connected slots with the widget as sender. Picking a different currency from the list must set DisplayCurrency without touching SelCurrency, and a failed display conversion must still fall back to the box's own currency and show the message.